The recorded-input status-line test in TestPhases is one large case that covers stick, button, and touchpad/axis kinds all at once. Split it so each family of test kinds has its own case. That way a failure names the kind that broke, and each part can be read and extended alone.

Today StatusLinesFromRecordedInput holds a long chain of scoped blocks. Each block builds a fresh Rig and checks status text and progress for one test kind. The first blocks cover stick kinds such as circularity, ending with the single-release "1 of 8 directions" check. The next blocks begin from buttonsTest. The blocks after that begin from touchpadTest. Because these are separate scopes inside a single TEST, a failure in any of them reports only the combined name. The blocks already share no state, since each constructs its own Rig, so cutting them apart changes no behaviour.

I'll close the function after the stick blocks and rename the first part StickStatusLinesFromRecordedInput. I'll open ButtonStatusLinesFromRecordedInput before the buttonsTest block, and SurfaceAndAxisStatusLinesFromRecordedInput before the touchpadTest block. The inner braces stay as they are, so every assertion remains unchanged. I am only moving existing checks into named groups, not adding tests. I still need to check that any helper these blocks use is defined at file scope rather than local to the old function.